When a window closes and the user immediately opens another dialog, such as the summary preview from "Riepilogo" clicked again at once, there can be no active window yet. The new dialog then gets no owner and detaches from the main window. That breaks minimise/restore and key handling afterwards. New dialogs should still belong to the program's main window in that moment.

FinestraProprietaria returns the active window unless a modal blocks it. When neither exists, it returns the modal, and the modal is null too. That null case is what happens right after a box closes, before the window manager has handed the focus back. A dialog created then has no parent. One caller, TFormImpostaPrimaFattura, already works around this with a local Proprietaria helper that falls back to components::FinestraPrincipale. Other callers probably don't. Rather than copy that helper into each caller, I'll put the fallback in FinestraProprietaria itself. I'll also restate the modal branch so it reads plainly: return the modal whenever one exists and the active window isn't inside it.

Then I'll delete the helper and its TMinModal include from the other file, and update the header comment. The function stays null only before the main window exists. A test should reopen the summary preview right after the previous one closes, then run rounds of minimise and restore. After each round, typed letters should reach the preview, including its search field, and Esc should bring the program back to the main window.